Every call the code loop makes from a script frame pays for writing that frame's kept state (its records pointer, record count, cells and cell count) into the caller's CallFrame, so that the call's return can reload it. A frame that makes many calls writes the same four values again on each call, and the general call and `new` paths each need their own separate write. The state should instead be recorded once, whenever the loop takes a frame up, so calls stop doing it. Returns must still resume the correct records and cells, and behaviour must not change.

Today the loop keeps code, n, frameCells and frameCellCount in locals. When it enters a call, it records them in the caller's resume fields. The script fast path does this inside enterScriptCall from the RunningFrame that RUNNING builds with all four values. The general paths at newHere and callHere do it with NOTE_RESUME just before GO_ON_FROM_ENTRY. LEAVE_SERVED then reads the caller's resumeCode, resumeCount, resumeCells and resumeCellCount to carry on. The write therefore happens on the caller side once per call, even though the values only change when the loop switches frames.

So I move the write to where the frame is taken up. LOAD_FRAME_OF already computes the records, their count and the activation's cells, so it can store all four into the frame straight away. That covers the loop's start and any general leave or entry that reloads through it. For the script fast path, enterScriptCall already knows the callee's body. It can compute the data pointer and size once, store them in the new frame's resume fields, and hand the same pointer and count back through EnteredFrame. RUN_ENTERED then copies them without touching the CodeVector again. RunningFrame shrinks to just the cells, which are still needed to place the callee's cells above them. NOTE_RESUME and its two uses go away, and the CallFrame comment needs rewording to say when the fields are now noted.

I prefer this to keeping NOTE_RESUME and merely trimming it, because the state is a property of the frame while it is being run, not of each call. Noting it once on take-up is both cheaper and easier to reason about.

The main risk is staleness. Before, the values were captured at call time, so they matched whatever the loop held at that moment. Now they are captured at take-up, so any place that changes frameCells or frameCellCount (or code and n) while a frame runs, without going through LOAD_FRAME_OF, RUN_ENTERED or LEAVE_SERVED, would leave the noted values out of date. An example would be an activation whose cells get reallocated. I still need to audit the loop for such places. Native entries are another case: they build EnteredFrame with a null code and zero count and do not note anything, which should be fine only because no code loop ever takes up a native frame. I also need to confirm that every way a script frame becomes the running frame passes through one of the two noting points. Otherwise a later LEAVE_SERVED would read default nullptrs.

Tests should check that returns land on the right records and cells in several situations. One is a function that makes many calls in sequence. Another is deep and mutual recursion. A third is a constructor reached through newHere that then returns to its caller. A fourth is a call taken through enterCallStep whose return is later served by LEAVE_SERVED. The last is a return into the outermost frame started by runLoop, which is only noted by LOAD_FRAME at loop start.